The headless app tests have no way to check character dropping, choosing, storing and removal end to end. Those runs change the shared character folders, so running them on two GL drivers at once interferes. The helper for comparing a screenshot against a stored golden frame also needs to be usable by the character tests, not only the golden tests.

Today RunHeadless runs a script on the drivers it covers, probably in parallel, and checks that the runs agree. For a run that drops a VRM file and stores the choice, two runs at once would share the characters' folders and step on each other. So I want a variant that runs the script once on the driver's GL ES 1.1 alone. It uses its own ScratchDir and calls RunOnce with "--gl es1" in front of the caller's args. I am not adding a flag to RunHeadless, because that would tangle its comparison logic.

Golden and ExpectLikeGolden currently sit in an anonymous namespace in the golden test file. I am moving them into this shared helper file and declaring them in the header, so the character test can look at the settings list as a golden. They keep the same thresholds: a mean below 2.0 and a share over 48 below 0.01. The old copies have to go so the names are not defined twice. The new test should pin down the dropped ID, the tick it lands on, exactly one error line for the bad file, and the stored choice.